The giro reports read the register in two different ways. One set copies each record into a row object, looking fields up by name on every read. The other reads raw fields through field numbers. Small helpers such as the prefix test, the whole-number check, customer and account names, and the branch and customer entry validators are defined in more than one place. The received-date field is also named differently from its column. I want one shared way to read and walk register rows and to validate the branch and customer prompts, so the reports stay consistent. The printed output must not change.

Today this file defines its own row copy, `girorep::read_giro_row`, which calls `a.str`, `a.date`, `a.num` and `a.logical` by field name for every record. It also defines `each_number`, which walks GIRO in Giro2 or Giro5 order and groups the rows by number, and three small helpers: `whole_nonzero`, `customer_name` and `starts`. The audit report `agr_text` walks GIRO4 by hand. It saves the order, seeks to the start date, breaks once the receipt date passes `p.end`, and puts the order back. The receipt-report file does something similar with a raw accessor and keeps its own `account_name`. The `branch_valid` and `customer_valid` functions are local to this file, so each report family ends up with its own copy.

The shared register-rows unit now holds all of this under `giro::rep`. `GiroReader` looks up the field numbers once per area and fills a `GiroRow`. The row gains `code_id`, because the receipt reports filter on company. The date field is renamed from `terima` to `tg_terima` to match the TG_TERIMA column. A generic `walk(order, start, more, fn)` handles the seek, the stop test and putting the order back. `each_number` is rebuilt on top of a run helper. Here I switch to `using namespace rep`, delete the definitions that moved, and rename every use of `terima`. Those uses are in `each_saldo`, the SG12 mutasi loop, both Kartu outputs and the audit line.

The rename in `each_saldo` has to stay confined to the row. `Saldo` keeps its own `terima` member, so `s.terima = first.tg_terima` is the correct form, and the Saldo struct stays untouched. In `agr_text`, I replace the hand-rolled loop with `walk` over GIRO4, passing `r.tg_terima <= p.end` as the continue condition. That is the exact inverse of the old `> p.end` break, so rows dated on `p.end` are still included. The form, branch and class filters become early returns inside the callback, and the rows are pushed by copy. I could instead keep the manual loop and only switch it to the reader. I prefer `walk` because it is the one place that restores the area order. This file and the receipt file then share the same seek and stop logic.

For the prompts, I drop the local validators in favour of `reports::branch_picker()` and `reports::customer_picker()` from the kernel pickers header. These are used in saldo_entry, SG12_, KGR and AGR_. I still need to check that `customer_picker` accepts a blank code the way `customer_valid` did, and that `branch_picker` behaves like `CARICABANG(c, true)`. Otherwise a blank relasi would start being rejected.

One subtle risk is that the reader assigns `a_.raw(...)` where the old code used `a.str(...)`. If `str` trimmed or otherwise normalised, the group keys in `each_number` could change. So could the `!=` branch comparisons, the Giro5 `form.substr(0, 4)` prefix, and the codes passed to `customer_name`. This probably makes no difference, since the comparisons in use already trim or compare fixed-width fields. I still want to confirm what `str` does before relying on it.

Tests should render the saldo, SG12, Kartu and audit reports over a fixture register. The output must match byte for byte from before, including a giro received exactly on the end date, one with an empty receipt date, and a Giro5 run that spans two kinds with the same number. They should also check that the GIRO area's order is the same after each report, and that a blank customer still passes the entry screen.